Reading an image from a path that names a FIFO, a device or a socket currently hangs, or reads without end. A file too large for the available memory aborts the whole program. Both cases should fail with a readable "Failed to read image:" message instead. The header documentation should describe these failures.

Right now `encode_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until the end. A FIFO blocks at open until some writer shows up, and a device such as a random source never reaches an end. Directories and FIFOs both have to be handled. So I'll open with `O_NONBLOCK | O_NOCTTY` and then check the mode by `fstat` on the descriptor I actually opened. Checking the name first with `stat` would leave a gap in which the name could change. A directory keeps the EISDIR system text. Anything else that isn't a regular file fails with a fixed reason, which I'll expose in the header as `NOT_A_FILE` so callers and tests can match it.

Growing the result string can throw `bad_alloc` or `length_error`, and that currently takes the program down. I'll wrap the call so that either exception turns into the ENOMEM os-error text. `data_url` keeps adding the "Failed to read image: " prefix. Tests should cover a FIFO returning promptly with "not a regular file" and a directory still giving its os error. Simulating a memory failure probably needs a hook or a very large file, so that one still needs a look.